Minute and hour rollups of hop latency have no way to say that a bucket's figures are still provisional, for example when late results could still arrive. Readers treat every stored bucket as final. Each rollup row should record whether it is settled, so queries and later passes can tell final data from data that may still change.

Today the rollup_minute and rollup_hour tables are keyed by recording, hop and the time bucket. They hold counts, latency sums, min/max, first/last, nodes and a histogram. Nothing marks whether a bucket is complete. Once a row exists, nobody can tell whether it reflects every probe for that minute or hour, or only what had come in when the rollup was written. I want a per-row count of unsettled contributions, stored as an integer that is not null and defaults to zero. A zero default means rows written by code that never sets the column still read as settled, which is the right reading for historical data.

Because the schema uses CREATE TABLE IF NOT EXISTS, databases that already have these tables will not gain the column. That probably needs a migration, an ALTER TABLE that adds the column with the same default. The insert and upsert paths that fill these rows, and the minute-to-hour aggregation, still need a look so the value is written and summed. Tests should check that old databases upgrade, that new rows default to zero, and that hour rows sum their minutes correctly.